Building the upload archive is slow for a large inventory. It recomputes a checksum for every photo even though the upload preview has already worked these out. The old comment also says flushing a large archive takes seconds. I want the upload to reuse the checksums it already has and to be written as durably as a normal save, without the extra wait.

Today the upload tunes only `progress`, `photoStem` and `durable` in `WriteOptions`. The upload sets `durable = false`, because the comment says flushing a large archive costs seconds and the file is a scratch file. Each photo member's CRC-32 is worked out while it is written, even though the upload's preview has probably computed the same values already. I am adding a per-slot callback returning `std::optional<quint32>`, so the writer uses a known CRC and computes it only on `nullopt`.

This callback fits better than a flat table of CRCs. Any slot can be unknown, and the upload side can bounds-check its `PhotoPrints` and answer `nullopt` for any `j` or `k` past their end. With the archive writer reworked so that write-back starts while the file is being written, the flush should be cheap. So I am rewording the `durable` comment and dropping the upload's `durable = false`. Tests should check three things: a supplied CRC ends up in the member headers, missing slots fall back to computing, and the archive still reads back correctly. A stale CRC from a photo that changed after the preview is a risk the caller has to keep out, and that still needs a look.